When a framed form is narrow and its title is long, the title bar does not handle it well. The label shows the full text whatever its width, so the title is probably cut off or holds the frame wider than its form. Long titles should be shortened with an ellipsis to fit the bar. The full text should come back when the frame is widened, and title() should still return it unchanged. Border resizing is also being reworked, so all four borders need a test that pins how they clamp at the minimum size.

Today setTitle stores the text with setWindowTitle and also puts the same string straight into ui->lblTitle with setText. A QLabel without word wrap reports the full text width as its minimum size hint. So in the title bar the label either forces the frame wider than the form it wraps or gets clipped mid-glyph. Neither is acceptable for a frame that is meant to be exactly as wide as its form.

I want windowTitle() to stay the source of truth, so title() keeps returning the whole string. The label should only ever display a version elided to its current width. That needs three things. The label must be allowed to be narrow, so I give it a minimum width of 1. The elision is done with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). And it has to be redone whenever the label's width changes. A small showTitleText helper does the elision, and setTitle calls it instead of setText.

The code offers a few places to hook the re-elision. The frame's own resizeEvent fires before the layout has settled the label's geometry, so the width read there can be stale. Subclassing QLabel would mean touching the generated UI. Installing the decorator as an event filter on lblTitle and reacting to QEvent::Resize and QEvent::Show reads the width exactly when it is meaningful, with no new class. The filter passes everything on to QDialog::eventFilter. The decorator source then needs QLabel included. Some includes, such as QMouseEvent, QWindow and QGuiApplication, were only there for the drag and system-gesture code that is leaving this file, so they go too.

One edge case is setTitle being called before the frame is shown. The label's width is then meaningless, and eliding to it would store a truncated string that never recovers. So while the label is not visible I set the full text and let the Show event elide it properly. Widening must restore the full text, which works because every pass elides from windowTitle() and never from the label's current text.

The title test should build a 200-pixel-wide form with a long title and show the frame. It then checks that title() is unchanged, that the label text ends with U+2026, and that its horizontal advance fits contentsRect().width(). After resizing the frame to 2000 wide, the label should show the whole title again. Layout settles asynchronously, so the ellipsis and full-title checks go through waitFor.

Because the border-drag handling is moving out of the decorator's own source, I also want one table-driven test over all four borders. Only the left border has a dedicated clamping test now. For each border the test drags 25 pixels outward, and the extent grows by 25 while the opposite edge stays fixed. A large inward drag clamps to the minimum. Moving back to 5 pixels short of the point where the edge sits at the minimum keeps it there. Going 12 pixels past that point gives minimum plus 12. That threshold is press + outward × (minExtent − start), and it pins that the drag is measured from the press point, not accumulated. The opposite edge must never move throughout.